Today the command-line client cannot show whether AM recognizes a user's Kerberos ticket, or which account name AM maps that ticket to. An administrator setting up single sign-on has no way to check this except by guessing. The client needs a "whoami" command. It should authenticate with the ticket from the user's credential cache (KRB5CCNAME), name the service with "--service", and default that service to host@ followed by the address given in "--host". It should report the account name AM resolves. A missing ticket should exit with the same code as bad credentials, and the help text should document all of this.

Right now `run` hands each command name to a handler. `adminCommand` is tried first, then `agents`, `updates` and `connect`. Nothing uses a Negotiate conversation from the client side. The other side now declares a `NegotiateInitiator` that steps tokens against a service using the user's credential cache and asks for mutual authentication, so the client can drive such a conversation. I'll put that in a separate whoami module, like the updates command, and have `run` send the command there with `whoamiService(o.args, o.host)` and the connection.

The service name comes from `--service`, or by default from `--host` as host@<address>. That name has to be worked out before connecting. Otherwise a bad `--service` or a stray argument only shows up after a network attempt, or gets reported as a lost connection. So in the outer `run` I call `whoamiService` early, right after help handling and before the default port is filled in. That call exists only so its usage errors appear. Putting the check inside the command handler would be simpler, but the error would come late.

The help text needs the new command, explained: the name AM recognizes from the user's Kerberos ticket, and the default service. Exit code 3 is currently bad name/password or no password. It should also cover "no Kerberos ticket", since that is the same kind of credential failure. Tests should check these things:
- the default service built from `--host`, and what happens when `--host` is missing;
- a bad option to whoami exits with the usage code before any connection is made;
- a missing ticket exits with 3;
- a successful exchange prints the resolved account name.